When several workers share one database, each worker currently walks the ticked plans in its own order and takes the first one nobody else holds. As a result, a plan can get a second turn before the other plans have had one, and the pause between plans that a single worker respects is ignored across workers. The workers should follow one common turn order instead. The free plan whose last turn ended longest ago should go next, and no plan should come back before its rest is over. The waiting message should say that plans may also be resting.

Today SelectLeasedPlan starts at the worker's current plan and calls SelectNextPlan, trying to Take a lease on each plan until it has tried as many as are ticked. Each worker advances its own cursor, so two workers that go back and forth can keep handing the same plan between them. A released lease is simply deleted, which means nothing records when a plan's turn ended. That is the root cause: without a shared memory of turns, there is no shared order. I want release to keep the row and mark it: clear the holder and expiry, stamp turnend with the release time, and give it a turnseq one above the current maximum. ReleaseHolderLeases and ClearPlanLeases then only free rows and no longer delete them, so the history survives.

Next I want a query that returns the free plans: never leased, or not held, with turnend + rest <= now. They are sorted by turnseq, and never-worked plans sort first at 0. A stable sort keeps the ticked order among ties. A plan whose lease lapsed without a release is free again, but it still has its old turnseq, because its turn never ended properly. SelectLeasedPlan walks that list and skips any plan it loses in the race for Take. It passes settings_.delaytime as the rest, then updates CurrentPlanId, tree_.current and the host notifications itself. Because ReleasePlanLease now takes a time, every caller needs it, and the schema upgrade has to add turnend and turnseq to an old plan_lease table.

For the tests, two workers each processing one article per turn should, in every group of three consecutive turns, cover plans 1, 2 and 3. The new waiting message text also needs to be pinned.